Several source files do not match the project's clang-format style. Long lines overflow the column limit, and hand-aligned comments and initialiser lists have drifted. A clang-format check should pass cleanly so that formatting noise stops showing up in real changes.

In TestMaintenance::voucherLinesCleaned the `insert` string for DETAILVOUCHERKASMASUK sits on the same line as its declaration. That makes the line longer than the formatter allows. The formatter breaks it after the `=` and puts the literal on the next line, indented once. The query text and the `db.exec` calls stay exactly as they are, so the test's behaviour cannot change. I am applying the formatter's own output rather than wrapping the line by hand, so that the next formatter run leaves it alone.

Other files get the same treatment. Trailing comments in the Kelompok struct are realigned and the DetailKolom list is re-padded. For data-driven test tables, such as the QTest::newRow chains in the _data functions, reflowing would hurt readability, so I wrap them in clang-format off/on markers instead. This is whitespace and clang-format marker comments only. The existing tests should pass unchanged, and a format check should report no differences.